Two screens, the main reading screen and the settings screen, each load the same user preferences (sleep mode, calibration, threshold, alarm, auto reading, threshold value, reading interval, and on the main screen the calibration offset) key by key into their own loose set of member flags. The list is copied by hand in both places, so adding or renaming a preference means editing several spots that can drift apart. I want both screens to load these preferences from one shared definition, with no change to what either screen shows or does.

Right now `CorvaneViewController::readPreferences` pulls eight values out of `UserDefaults`: five booleans and three floats, the calibration offset, the threshold and the interval. It stores each in its own member. `SettingsViewController::viewDidLoad` repeats nearly the same block for seven of them, leaving out only the calibration offset, and then applies the sleep flag to the idle timer. The two header files declare the same set of mirror fields again. They do not agree on starting values: the main screen starts the threshold and interval at 10, the settings screen at 0. Both screens read from the defaults before they use these fields, so that gap probably never shows. Still, the duplication is the root problem: a key typo or a new preference has to be fixed in two readers and two declarations.

I will put one plain aggregate next to the key constants in the prefs namespace. It holds all eight values, with comments tying each field to its key, and it has a static `read()` that loads them all at once. Each screen then keeps a single `mirrors_` member. The main screen's `readPreferences` becomes one assignment. The settings screen gets the same call, followed by the idle-timer call on the sleep field. I keep the existing field names, minus the trailing underscore, so that every use still reads the way it did and the edits stay mechanical. I am not wrapping the defaults behind getters or having the screens share one live object. The current design is a snapshot taken at load or appear time, and the settings controls change their own copy afterwards. A value type fits that exactly.

For the starting values I follow the main screen, which means 10 for threshold and interval and 0 for the offset. The settings screen reads before it renders any row, so its old zeros should not matter. The `read()` body lives in a source file I still have to write, and it must use the same keys and the same bool and float accessors as today so that stored values come back unchanged.

The calibration offset is the one mirror the main screen writes at runtime. `calibrateAction` sets it and writes it back under `kCalibraionOffSet`, and `resetCalibration` clears it. Because `viewDidAppear` replaces the whole struct on every appearance, any in-memory value is overwritten from the defaults, which is what happened with the separate field before. The public `calibrationOffSet()` accessor in the header has to return the struct field now. `saveData`, `stopTimer` and `ViewData` in the other part of the main screen switch to the threshold, interval and alarm fields. Beyond the source files, both headers need to include the preferences header. I will also sort the main header's includes so that the Flipside header comes first.

Every other mirror use has to move as well. That covers the row counts in the settings table, the switch and slider row setup, and the `viewWillDisappear` timer teardown. I will remove the old members outright so the compiler catches any use I miss.

Tests should set each key in the defaults and check that `read()` returns those values. They should also confirm that after `viewDidAppear` the main screen's `calibrationOffSet()` matches the stored offset, and that a calibrate action changes both the accessor and the stored value. Finally, saving with the threshold enabled should still skip readings at or below the threshold.